Several source and test files have lines that run past the project's column limit. They are mostly long diagnostic fprintf calls and one-line function bodies, and they make the code awkward to read and review. Reflow them to fit the limit without changing any behaviour or message text.

In mount_image, the three refusals print their reasons with std::fprintf calls that each have one line past the limit. These are the missing name, the over-long name and a failed acquire_image. Similar long lines appear elsewhere: one-line TESSARY_EXPORT wrappers, template headers written on the same line as the function, long conditions in possible(), and long test assertions. Nothing is wrong functionally. The code simply was not wrapped to the width the rest of the code base aims for.

I only re-wrap. Arguments continue under the open parenthesis, or the call opens onto its own lines when even the format string is too wide. I do not shorten or reword the messages, because the tests search stderr for exact fragments such as "longer than 259 characters". Where a literal must be split, adjacent-literal concatenation keeps the emitted text identical. The existing stderr-matching tests should keep passing unchanged, and that is the check that matters here.